Every click on a row's check box in the rename preview forecasts the whole run again. Each time it simulates every row against a copy of every name in the folder, then tells the view that all rows changed. With a large folder or a long row list, clicking check boxes becomes sluggish, and the folder's names stay in memory for as long as the preview is open.

A click should re-mark only the rows it can affect and tell the view only which rows changed. The marks and the fault count must stay exactly what a fresh full forecast would give.

Today `ForecastRun` builds a `SimulatedFolder`. It puts every folder entry into an `unordered_map` of present names, then runs `RunRows` with a fake move that repeats the no-replace checks in order and records the row that caused a `SourceMissing` or `TargetExists`. The model keeps the whole `ForecastFolder` in `folder_`. On each `setData`, `Reforecast` reruns all of that, emits `dataChanged` for every row and recounts. So each click costs time in proportion to the rows plus the folder entries, with string hashing throughout.

Only names that some row uses can ever matter to the forecast. My plan is to give each distinct old or new name of the rows a small number, using an open-addressing table that stores a hash tag per slot so most other names are skipped without comparing strings. Then I look up each folder entry once through a callback and keep only one bit per numbered name. The folder's names are never stored. Checks that depend on the names alone, `IsUsableEntryName` and `CheckNewName`, do not change with check boxes, so I compute them once per row.

For the incremental part, I pack a name's state into one `int32_t`. It says whether the name is there and which row brought it or took it away, or -1 for the folder's starting state. A full pass records, for every row, the state of its old and new name just before the row runs. That includes unchecked rows, which is why notes are filled up to each index as `RunRows` reaches it.

On a toggle of row k, I decide k again from its recorded states. If whether it moves is the same as before, only its own mark can change. If not, its two names now differ from the last marking. I walk forward from k, and any later row using a differing name gets its recorded state updated and is decided again. If that row's moving status flips, its names join the differing set too. A bitset guards the per-name lookups and is cleared at the end.

I could instead make `SimulatedFolder` itself incremental, but it would still hold every folder name as a key. Rerunning on every click is what I am removing.

Edge cases:
- Order must match `RunRows`. The own-file check comes first and yields `OwnFile`, and a refused row does not move.
- A row whose old and new names are equal still fails on a missing source but never moves.
- Whether a row moved last time follows from the previous marking: it was checked, had no fault and changed its name. The box has already flipped when `Toggled` is called, so I read it inverted.
- `faultRow` follows the holder encoding. Once a name is back, which row took it away no longer matters.

`ForecastRun` stays as a thin wrapper so `DescribeFault` callers and tests keep working. The model needs a `RunForecast` member. `SetAllChecked` should use a full `Rerun`, and `UpdateForecast` should take an entry-name callback. `setData` should adjust `checked_` and `faults_` by difference and emit only the returned range. The preview controller needs a look so that it feeds the callback and keeps the names alive.

A randomized test should use few names, some invalid or too long, and the own file's name. It should flip random boxes and compare every `fault`, `faultRow` and `Marked()` against a fresh `ForecastRun`. It should also check that every changed row lies within the returned range. A second test should check that `Rerun` after many changes matches a fresh forecast.